The thirty-two shell folders and registry facts are listed by hand in several places: the folder enumeration, the table of registry value names, and this file's table of fields that receive each fact. Nothing but care keeps these lists in the same order, so a folder added, removed or moved in one list and not the others quietly puts facts into the wrong fields. I want one authoritative list that all of these follow. This file should also stop carrying private copies of the ASCII case helpers and use the shared ones.

Today this file holds kShellFields, a fixed-size array of ShellFolderCount pointers to std::string members of TVEKWindows. It lists ProgramFilesDir through Templates and is indexed by TShellFolder. The enum is spelled out separately in the platform header, and a third list, ShellFolderValueNames, holds the registry value names in the platform source. Apart from the shared bound ShellFolderCount, the only links between the three are comments such as "in the order of TShellFolder". The size in kShellFields' declaration catches a list with too many entries. It does not catch a list with too few, and it does not catch two entries swapped. A slip there would put, say, the Cookies path into the Desktop field, and nothing would complain.

I am making the header the single source of truth. It will hold one list macro whose entries are X(Name, ValueName). The enum will be generated from it, and, since the header's own comment says so, the registry value names will come from it too. Here I expand it with a local macro that emits &TVEKWindows::Name for each entry. This works because every field already has the same name as its enum value, and the header comment now states that rule outright. I define the local macro just before the array and #undef it right after, so it does not leak. The array loses its explicit bound and takes its size from the expansion. I considered keeping the hand-written table and adding a static_assert on its size. That would still miss reordering, which is the real hazard. A list of member pointers cannot be built from names any other way, so generating it from the shared list is the fitting approach.

The edge case is a TVEKWindows field that does not match its name in the list. That now fails to compile, which is what I want. Anything else that indexes kShellFields by a TShellFolder cast to an integer keeps working, because the order comes from the same list that builds the enum. Whatever still uses ShellFolderCount needs a look to confirm the count now agrees with the generated enum.

Separately, SameTextAscii and UpperAscii are defined privately in this file, and the same ASCII-only folding probably exists elsewhere. I am deleting the local copies and including runtime/TextUtil.h. I still need to check that the shared versions match these exactly: only a to z are folded, every other byte is left alone, and strings of different lengths never compare equal. The callers in this file must also pick up the shared names without ambiguity.

The existing test that listed all thirty-two member pointers by hand repeats the very duplication this removes. Its replacement should set every second folder as found with a value built from its registry value name, then check that each found value lands in the field named for its folder. It should also check that the unfound folders keep their fallback.